The page-switch test for the feedback page quietly changes process-wide behaviour: it turns off an AddressSanitizer check for the whole test binary and disables the web engine sandbox from inside one test. Those choices should not be buried in a single test file.

Right now this test source defines `__asan_default_options` whenever the build has address_sanitizer. It returns "new_delete_type_mismatch=0", so that check is off for every test linked into the binary, not just the web view teardown it was meant for. `FeedbackPageShowsTheServedPage` also calls `qputenv` to set `QTWEBENGINE_DISABLE_SANDBOX` partway through the test. That call runs after `runDirectory` is set, and the variable then stays set for the rest of the process. Whether it actually takes effect depends on when the web engine first reads it, and it leaks into any later test.

I want both workarounds out of the test. The sanitizer option and the sandbox variable are environment decisions for whoever runs the suite, for example as root in CI, and they probably belong in the runner's environment rather than the code. Before this lands I still need to check where the runner provides them, or root runs and ASan builds of this test will likely start failing. The comment about the engine refusing to start as root stays above the plugin check, so it also needs a look, since it will no longer explain any line here. The test should still confirm that the feedback plugin is built and that the served page is shown.